The member-window fault tests no longer build against the shared test support and the generalised feature code. The control-lookup helper they include has moved into the support folder and now takes the parent widget by reference, and the member-specific card-box shortcut is gone. The features panel's "show value" entry point was renamed, and the attach routine now needs to be told which register's feature table it works on. The tests should compile again and check exactly what they checked before, so that they keep guarding the member window's feature and card behaviour.

Today this fixture includes a local "Controls.h" and finds widgets through test::control, passing the parent as a pointer. It reaches the card's contact boxes through test::cardBox. In typeFeatureNumber it calls MemberFeaturesPanel::ShowMemberFeatureValue, and two tests call FeatureAttach::attach with the database, the feature id, the member list, the values and a flag. The sibling test files (the frmJasen tests and the features and invoices panel tests) are moving to the same new form, so the shared helpers and the feature API have probably already changed underneath this file. If so, it is the one left behind and will not compile.

The cause is a refactor elsewhere. The lookup helper now lives in support/Controls.h and is spelled test::Control. It takes the parent widget by reference, and the other files call it as test::Control<T>(*w, name) or test::Control<T>(panel, name). The feature code seems to have been generalised so that it is no longer tied to members. The panel method loses the "Member" in its name and becomes ShowFeatureValue. Attach takes a table descriptor, and the member case is FeatureTable::members(). Nothing in the tests' intent changes. Only the way they address controls and the API they call changes.

I will change the include path, replace every test::control call with test::Control and dereference the pointer I hold: *w for the window, *f or *features(w) for the panel. For the card boxes I will do what the frmJasen fixture does: build the object name "tYhteystiedot_" followed by the index and look it up like any other control, rather than keep a member-specific helper in the shared support. I could add a local cardBox wrapper, but the box(w, i) method already serves that purpose, so giving it the lookup body keeps one spelling across both member fixtures. The std::to_string concatenation then .c_str() is fine because the temporary lives until the full expression ends, and the lookup takes a name, not a stored pointer.

Dereferencing features(w) assumes the panel exists. typeFeatureNumber asserts that f is not null before it uses it. The direct calls in the test bodies do not check, but they already passed that pointer into the lookup, so a null panel was already a failure there, and a crash in place of a failure is acceptable for a fixture invariant. Passing FeatureTable::members() to attach has to keep the old behaviour of writing member feature rows in pt. I should check that members() does map to that table and that the trailing false flag keeps its meaning under the new parameter order.

Nothing else in this file should need touching. The stored and rowOf helpers, FeatureEvents calls and tree and filter interactions stay as they are, apart from the lookup spelling in tree and filter. Other test files that still include the old header or call the old names need the same treatment. The ones I know of are already being updated, but a search for test::control and cardBox across the tests is worth doing.

For verification the existing assertions are the pin. Values typed into tLong must survive attach and definition changes, with the stored value 41 and then 42. The lstAllPt counts must stay at 2, 3 and 2 around those events. The imported member must show "3" from the attach, and control-key moves from a feature box must never land focus in a card box. If those all hold unchanged, the rename and the table parameter have kept the behaviour.